The console tests walk the usable decimal kernels through a separate test-only helper that copies kernels into a vector. They also write integers with a field form whose name is tied to image pixels, although it only means "%3d   ". The fuzz target filters kernels its own way, by hand. Every test should go through one shared way of getting the usable kernels, and the three-place field should be known by what it is. That way the tests, the fuzzer and the program all exercise the same kernel set and the same form.

Today this console test file includes a test-side header, usable_kernels.hpp. From it, usableKernels() gives DecimalKernel values that each loop binds by reference. The reads test builds a Console per kernel and per buffer size and traces with kernel.name. The writes test passes imageField to writeInts. Elsewhere the decimal tests take a std::vector<DecimalKernel>, and the fuzzer loops over decimalKernels() and skips any kernel whose usable() is false. So there are probably three copies of the same selection.

I'm switching to usableDecimalKernels(), which yields pointers to the kernels. The decimal tests already take it as UsableKernels and the fuzzer calls it directly. With pointers, each loop binds const DecimalKernel*. The trace and failure messages use kernel->name, and the Console constructor gets *kernel. Its signature still takes a const DecimalKernel&, and the new Heap parameter presumably has a default, since these calls pass none. Going through pointers avoids copying kernel tables and keeps one source of truth. Patching the test helper would leave the duplication in place. The include of usable_kernels.hpp goes away here. I still need to check that some remaining header declares usableDecimalKernels and threePlaceField, and that no other file includes the old helper.

The writes test moves from imageField to threePlaceField, which the program now aliases as pixelField. The expected text is still built with "%3d   ", so this test keeps pinning that the quick three-place path matches snprintf across the buffer edge for every kernel. The read test keeps comparing every kernel, at buffer sizes 32, 150 and the default, against one-by-one reads. Behaviour should not change, only how the kernels and the form are reached.